The function that turns detected clicks into merged repair gaps grows its vectors one element at a time. With many clicks this causes repeated reallocation and copying. The gap-building step should avoid that overhead, because it runs on every processing pass and its results must not change.

mergedGaps walks each ClickRecord and pushes one Gap per click into gaps, padding around the damaged core. It then sorts by begin and end, and folds overlapping or touching entries into merged, starting a new entry whenever merged is empty or merged.back().end < gap.begin. Both vectors start empty and grow by push_back, so a dense click list triggers several reallocations. The upper bounds are known in advance. gaps gets at most one entry per click, so clicks.size() is a safe capacity. merged can never exceed gaps.size(), because merging only combines entries.

Reserving those amounts up front is the minimal fix. It leaves the sort order, the merge condition and the returned values untouched. I could size merged more tightly after merging, but that would need a second pass for no real gain. An empty click list just reserves zero. Tests should confirm that outputs are identical for overlapping, adjacent and disjoint clicks, and for an empty input.